The in-memory toolkit and the Win32 toolkit each decide for themselves what Tab, Enter, the arrow keys on a radio button and access keys do, and they disagree. For example, an access key in memory just clicks its target, while Win32 presses a button, toggles a check box or ticks a radio. The in-memory backend also cannot simulate a plain character key pressed without Alt. I want both backends to follow one set of keyboard rules, and I want the memory backend to accept a bare character: typed into an edit, combo box or memo when one has focus, otherwise treated as an access key.

Today `MemoryForm::Key` handles keys itself. Tab goes to `MoveFocus`. Arrow keys on a focused `MemoryRadioButton` move through the group before the widget sees them, then `UserKey` gets a turn, and Return finally clicks a usable default button. `MemoryForm::AccessKey` focuses the target and calls `UserClick`. Win32 has its own `PressAccessKey` and `MoveInRadioGroup`, and its Return handling presses a focused `Win32Button` before falling back to the default button. The same keyboard model is written twice, and the copies have drifted apart.

My plan is to move that policy into the shared `FormControls`. It will get a navigation entry point that takes the key, the shift state, the current focus and a callback for changing focus, plus an access-key entry point that takes the same callback. Each backend then supplies only its own way of focusing: assigning `focused_` in memory, and `Focus` in Win32. I prefer this to patching the memory form until it matches Win32, because a second copy would drift again.

Win32 keeps the checks only it can make: a dropped-down combo, Ctrl or Alt with Tab, and `WantsKey`. It also still eats the navigation keys whatever the shared routine returns. In memory, `UserKey` now runs first for every key except Tab, so radio arrows work only if the radio's `UserKey` declines them. That probably holds, but I need to check it.

The new `CharKey` mirrors Win32's WM_CHAR branch. If the focus is an `Edit`, `ComboBox` or `Memo`, the character goes to `UserType` without replacing the text. Otherwise only alphanumeric characters are tried as access keys. The toolkit needs a matching press entry point, guarded the same way as the others; the helper is being renamed from `Guarded` to `Guard` in the same pass.

Tests should cover these points:
- A character typed into an edit shows up in its text.
- The same character on a button fires its access key.
- Punctuation on a non-typing focus returns false.
- Enter, Tab and radio arrows behave the same on both backends.